When a generated join class holds a parent column whose member name collides with a child column's, the join class renames the parent member so the two stay distinct. The join managers, which read rows into those classes for both the get and the list readers, still use the raw parent column names. So they assign to members that are not there, or to the wrong one. The managers should name parent members exactly as the join class does.

Today writeJoinManagers builds the row sets for the get reader and the list reader separately. Each one calls readRows on the child columns with the "A_" prefix and on the parent columns with "B_", and passes them straight to writeReaderUse. Nothing reconciles the parent side with the child side. Meanwhile writeJoinClasses is about to run the parent rows through parentMembersApart. That function registers childIdentifier_member for every child row. For each parent row whose parentIdentifier_member clashes, it replaces the row's "column#" entry with a distinct member. The manager has to see the same renamed "column#" values, or its assignments will point at members the class does not declare.

I'll wrap this in one local lambda that takes the child and parent field lists. It reads the child rows, reads the parent rows, and returns the pair with the parent rows passed through parentMembersApart against those child rows. I'll call it once for join.childColumns and join.parentColumns, and once for the listed columns. That way both readers share one rule, and I don't have to write the pairing twice. The renaming has to be checked against the exact child rows used in that reader, because the listed columns may differ from the full set. A test should cover a join where child and parent share a column name, or differ only in ways the identifier rule folds together. It should check that the class properties and both reader assignments use the same renamed parent member.